The text-file functions and their callers use all-lowercase names like readtextlines and writetextfile, unlike the camelCase used elsewhere, and include blocks are out of alphabetical order. The project-wide naming and include ordering should be consistent, so code reads uniformly and tooling stays quiet.

This test file includes fake_platform.h first, ahead of the core/files headers, and calls readtextlines to read back a file written as Windows-1252 with CR LF. The header it depends on is moving to camelCase: readTextLines, writeTextFile, appendTextFile, toCp1252, fromCp1252, injectWriteFault. Once that happens, the old call no longer compiles, so the test has to use readTextLines. I am not keeping old-name aliases. The rename is mechanical, and a second spelling would keep the inconsistency alive.

The includes get sorted alphabetically, which puts fake_platform.h after the core/ headers, matching the other test files. The test's behaviour stays the same. It still checks the raw bytes, the two decoded lines with the pound sign, that read.error is not failed, and fileexist, which keeps its current name here. Other callers of the renamed functions across the project still need a look so that nothing refers to the old names.